The settings, device settings and lighting pages each keep their own copy of the same control bookkeeping: an id-indexed pointer table, the layout rectangle and scale, and the code that scales coordinates and places controls. Fold this into one shared piece so the pages stop drifting apart and new pages stay short.

Right now AppSettingsPage holds a std::vector<MControl*> sized kLastId - kFirstId + 1, plus m_rect and m_scale. Its Control() bounds-checks the id and indexes the vector. Build() fills the vector through a make lambda that calls CreateControl and optionally SetImage on an MControlFont. Layout() stores the rect, falls back to a scale of 1.0 when the scale is not positive, and defines local at/place lambdas. DeviceSettingsPage and LightingPage repeat all of this almost word for word. LightingPage differs slightly: it has no empty() check, passes a title, and creates with an empty CRect instead of a 10×10 one.

I'll move this into a PageControls member built from each page's first and last id: kBackground…kQa here, kBackground…kRestore for device settings, kFrame…kBlueField for lighting. It gives Reset, Create, Get, SetArea, At, Place and Scale. Each page keeps thin at/place lambdas so the layout code stays as it is.

Before I do that I need to check a few things in PageControls. Get must return null for ids out of range and before Reset. SetArea must keep the fallback to 1.0. Create must pass the title through for LightingPage. The initial CRect that Create uses also needs a look, since the pages currently differ there.

Tests should cover:
- Get on ids just outside each range
- Get before Build
- placement with a scale of zero
- the centred left offset on the app settings page, which still uses m_controls.Scale()